When a click in an editor run switches the plug-in's editor to its compact layout, the export buttons lie off its right edge. au-host then says "--set \"GUI Layout=Full\" shows it". That advice is wrong here: a setting is made before the clicks, so the click puts the compact layout back anyway. The message should say instead that the clicks left the editor in the compact layout and that the full layout shows the button. The message for a compact layout known from the settings should stay as it is.

CompactLayoutProblem checks whether the hosted unit's "GUI Layout" parameter displays as "Compact". If it does, it returns a message naming the button's type, and the remedy in brackets is fixed to the --set advice. It has two callers. ExportButtonsOutOfReach runs before the render, where the layout comes from the settings or a state, so the --set advice fits there. The other caller is in Export, where editor.Shows(*at) fails for a button. That happens after the clicks have run, and there the layout was switched by a click or in the window. The same --set advice is misleading in that case, because the setting is applied before the clicks and the click switches to compact again.

I will make the remedy a parameter instead of adding a second near-copy of the message. The wording outside the brackets stays the same in both cases. Only what shows the button differs. The pre-render caller passes the existing --set text unchanged. The Export caller passes "the clicks left it there; the full layout shows it", and I will note beside it why a setting is no remedy there. If the layout is not compact, the Export path still falls back to the "lies outside it" message.

The test that expects noButton text needs its helper to accept a remedy, with the --set text as the default. The layout-switch case should expect the new text, and its comment should explain why the setting is not suggested.